The free-standing button handlers (open boot loader, open app, merge) still live in the firmware layer and need the window to provide file dialogs. The window now asks its own dialogs, so these handlers should go. The fuzz harness must still merge and save without them.

Today the fuzz entry point scripts a CScriptedWindow, sets its m_strSavePath to the output path, inspects the input as both boot loader and app, and then calls OnBnClickedMergeFirmware. That handler runs MergeFirmware with default MergeOptions, returns early unless the result is MergeResult::Built, asks wnd.ChooseSaveFile for a path, sets the output control text and calls SaveFirmwareFile. With the handlers dropped, and the scripted window's ChooseOpenFile and ChooseSaveFile going with them, the harness can't route through a dialog any more, and m_strSavePath has no reader.

I'll call what the handler used to do directly. I build a const MergeOptions, run MergeFirmware(wnd, options), and save to strOut only when the result is Built. That keeps the merge checks and the save path under fuzzing without inventing a fake dialog. The output-path control text is no longer set here. The fuzzer never reads it, though the unit-test helper MergeAndSave still records it for the tests. The rest stays as before: the scripted answers, g_RunLog.FlushOutput and CheckBytes after the run. I still need to rebuild the harness to confirm nothing else referenced m_strSavePath.